The video export dialog's spin boxes, combo boxes and soundtrack field carry no names a screen reader can announce. A blind user hears only "spin box" or "combo box" and cannot tell which field is which. Each control should be announced by what its label says.

In frmVideo::createControls the spin boxes for first board, last board, seconds, words per minute and shortest time, the three combo boxes and the soundtrack text field are built and then placed in a QFormLayout with visible labels. Some of them sit inside nested layouts, such as the board range beside "Boards", so the form label does not point at them one to one. That probably leaves them without an accessible name. I'll call setAccessibleName on each, using a tr() string that matches the label or nearby text, so translators get it as well. I'm setting names explicitly and not relying on label buddies, because the range holds two spin boxes under a single "Boards" label.

The test helper controlNames lists focusable, visible children. A spin box's inner line edit would show up there as a second, unnamed control. So the helper should skip any widget whose parent is a QAbstractSpinBox, since the spin box speaks for it. A test should then check that every control in the dialog reports a non-empty name.